In a STEM run over a thick specimen, a single scan point can take a long time, because the probe passes through every slice. A stop request is only noticed between points, so the run keeps going until the whole point is finished. Stop should take effect within a point, between its slices.

Today PropagateStemProbeOnDevice runs the probe through all nslices slices in one loop and returns only at the end. ScanLines checks afterPoint before each point and keepLine before each line, but never inside a point. With many slices, the time between stop checks grows with specimen thickness. I am adding an optional afterSlice callback and an optional cut out-parameter, both defaulted, so the single-GPU PropagateStemProbe and other callers are unaffected. The callback is asked before each slice except the first, which means after every slice but the last. If it returns false, the function sets *cut and returns true. That return value matters: "stopped" must stay separate from "device failed," so Launched does not report an error.

The point is left half made: the wave is part-propagated and its entries are partly written. ScanLines therefore has to skip the bottom recorded pass when cut is set. It also must not count the point in pointsDone or counter, and it marks the scan stopped. A test should pin three things: no cut on an uninterrupted run, cut set with the point uncounted when the callback refuses mid-point, and the callback never asked before the first slice.